The host object tests (CBGC, the background helper object and their class factories) are meant to check the COM objects themselves: module locking, failed creation, IDispatch through the type library, logging, class info and aggregation. As the host becomes able to start the background page when these objects are created, running the tests would also try to start a background page inside the test process. The tests should keep covering only the objects, with the background page treated as already under way, and every existing expectation, including getState reporting 0, should still hold.

Right now every case in this file is a plain TEST under the HostObject name. None of them sets Host().background first. They create CBGC and the other object through ClassFactory<...>::Instance()->CreateInstance, call into them directly or through a script engine, and read things like module lock counts, the log file and getState. The CBGC side now checks Host().background: connect, disconnect and dispatchMsg return E_PENDING unless the state is kRunning, and they send to Host().backgroundWindow only when there is one. The creation path is probably going to start the background page when it is not yet started. That start belongs to the host process, and these unit tests should never trigger it.

The simplest fix is a fixture named HostObject, so that the test names stay the same. It gets a static SetUpTestSuite that sets Host().background to BackgroundState::kStarting before any case runs, and every TEST becomes TEST_F. I pick kStarting and not kRunning on purpose. With kStarting the startup already counts as in progress, so creating an object should not kick it off again. IsRunning() stays false, so the existing expectation that bgc.getState() evaluates to "0" still holds. Setting kRunning would flip getState to 1, and the dispatching methods would then try to reach a background window. I would rather not stub out the start routine itself, because the state flag is the thing the objects already read.

SetUpTestSuite runs once for the suite and does not restore the previous state. Host() is process-wide, so any later suite in the same binary that expects the default background state will see kStarting. Other suites that touch Host().background need a look, and probably need their own setup. A TearDownTestSuite that restores the earlier value could also be worth it. The log test calls Host().log.Create on a temp folder, and that is unaffected. No backgroundWindow is set, so even a path that sends a record would do nothing, because SendRecord only acts when the window handle is non-null.

The tests themselves should still check what they checked before: the module lock goes up once per live object and comes back down, a failed FinalConstruct never calls the lock, names resolve through IDispatch, the agent's log line appears, class info is given, and aggregation works. The background state now being kStarting is what guarantees that none of this starts a background page. A focused check that getState stays 0 under this state already exists in the IDispatch test.